The column and style helpers that read a generator's configuration are private to the generators source file, so a generator written in another file cannot reuse them. The planned area-summary sheet (configured with type "sumario_area") needs the same column-letter parsing and style-name lookup. Make these helpers callable from other generator sources, with the same checks and error messages, and no duplicated copies.

Today `coluna` and `estilo` sit near the top of the file inside the anonymous namespace. `coluna` turns the letter stored under `chave` into a column number through `ooxml::column_number` and throws `ErroModelo` ("coluna inválida em '…'") when the letter is bad. `estilo` returns 0 when `nomes` has no such key, and otherwise looks the name up in `EstilosModelo`, throwing "estilo desconhecido: …" for an unknown name. Because of their internal linkage, the area-summary generator I am adding in its own source cannot call them. Copying them there would let the two copies drift apart, and their error texts matter to whoever edits the template sources.

So I move both definitions next to `formula`, which the shared header already declares, so they get external linkage, and I declare them in that header beside it. The header spells the type `nlohmann::json` rather than relying on the file's `using`, so I write the definitions the same way to keep them matching. Their bodies and messages stay exactly as they are. The builder file exposes `com_ligacoes` the same way for the same reason, which I still need to check. A test should confirm that a bad column letter and an unknown style name still stop the build with these messages, and that templates using the new summary sheets still build and validate.